Every GUI test suite sets up and tears down the same way: it enables test mode, clears preferences, creates a fake desktop, builds the App, and later flushes deferred deletes in the right order. Each suite also has its own ways to look up top-level windows and named controls. When a control name is wrong, the lookup returns null and the test crashes later, far from the mistake. I want one shared fixture for these suites, starting with the scores tests. The App should be given the test desktop explicitly, and a missing control should fail the test at the line that asked for it.

The scores test class derives straight from QObject. It owns a std::unique_ptr<FakeDesktop> and a std::unique_ptr<App>. initTestCase calls testenv::enableTestMode. init clears preferences, creates the fake desktop and then constructs App with no arguments, so the App presumably finds the desktop some other way. cleanup resets the App, sends posted DeferredDelete events and drops the fake. Windows are checked with testenv::topLevel by object name. Controls come from findChild in nameField and button. If a button name is misspelt, findChild returns null, and the test crashes inside QTest::mouseClick with nothing pointing back at the bad name.

The app, session and quiz suites repeat the same fixture with small differences. Some keep their own trigger, control or flushDeferredDeletes helpers, and the quiz suite uses a Q_ASSERT that disappears in release builds. So the fix belongs in a shared base class, GuiTest, that all of them derive from. Patching each suite's helpers would keep the duplication. GuiTest provides init and cleanup, a desktop() accessor, a find for top-level windows by name, which is usable statically since free functions in the app suite call GuiTest::find, and a control<T>(parent, name, where) that checks the lookup and reports the failure against a std::source_location.

In this file, ScoresTest becomes a GuiTest and drops its own FakeDesktop member. initTestCase goes away, probably because the base now enables test mode. init calls GuiTest::init first, so preferences are cleared and the desktop exists before I construct App with desktop(). cleanup keeps the reverse order: reset m_app first, then GuiTest::cleanup. The windows the App holds must be gone before deferred deletes are flushed and the desktop goes away. Every m_fake->messages, confirmAnswers and confirmations becomes desktop().messages and so on. Every testenv::topLevel check becomes find. The includes for FakeDesktop and Windows.h are replaced by GuiTest.h.

The detail that matters is the source location. A default std::source_location::current() argument is evaluated at the call site of the function that declares it. If button simply called GuiTest::control, every failure would point inside button. So button takes its own defaulted where and forwards it, and a bad name passed to button(window, "ClearScores") is reported at that test line. nameField always asks for the fixed name "NameField", so it does not need to forward a location. A failure there means the window itself lacks the field. The quiz suite applies the same forwarding to its button and label helpers. The session suite has a caching control overload, so it needs a using-declaration to keep the base template visible.

Some things I need to check as I go. App has to accept the desktop in its constructor. The other suites that build App must pass desktop() as well. Their local flushDeferredDeletes and sound-forgetting helpers should be removed or replaced with whatever the base provides. The QTRY_VERIFY checks that wait for a closed window to disappear still work with find, as long as find only looks at live top-level widgets, as testenv::topLevel did.

The existing assertions should pass unchanged, because the behaviour under test does not change. That covers the empty message list on first start, the single confirmation text for clearing scores, and the one message naming the unreadable or oversized file. If the base class gets its own test, it should confirm that a misnamed control fails at the caller's line rather than crashing later.